Several preference-handling source files each define their own private helper for turning system 8-bit text into a StringC, and sometimes back into a std::string. The copies are nearly identical but not quite: one treats a null pointer as empty text, the others do not. That duplication makes the conversion rules easy to let drift, and anyone touching preference code has to re-check which local variant applies. Every file should share one common conversion, with behaviour that stays unchanged for callers.

Right now this file has a file-local Sys8 that takes a std::string and calls StringC::FromText on its c_str() with kEncSystem8. ValuesOf, SetValues and RestoreMachinePreferences use it to build keys for Contains, Find, Get and Remove, and to wrap each value passed to AddValue. The preference-file builder has a const char* Sys8 plus a Sys8Text that copies a Sys8StringBufC into a std::string. The command-line option builder has two overloads, one of which maps nullptr to "". The requester code and the lookup helper each have their own std::string copy.

I'm moving these into a shared common/foundation/text_conversions.h that offers FromSystem8 and ToSystem8, then deleting every local definition. A shared pair is better than keeping the local helpers, even though each one is only a line long. It removes any question about which variant a file gets, and it settles the nullptr case in one place. FromSystem8 has to accept both std::string and const char*, because callers pass std::string names and values, string literals such as kLauncherSection, and the c_str() result of an optional string. I still need to check that the const char* form keeps the null-to-empty mapping, since the option builder can pass a variable's name or value straight in.

Each file needs the new include, and the call sites are renamed without any change in logic. Direct uses of Sys8StringBufC, such as AsciiLower and PreferenceValue, can stay for now. Tests should pin down three things: that ASCII and 8-bit text round-trip through FromSystem8 and ToSystem8, that empty strings and nullptr produce an empty StringC, and that setting, reading and restoring a list-valued preference here keeps its values in order.